Effect emitters load their settings, but nothing appears on screen. No sprites are ever released, and a burst trigger only bumps a counter that nothing acts on. Splashes, sparks and smoke need to work in levels.

Emitters near the view should release one sprite per interval. Burst triggers should release a full burst at once. Sprites should fly under the level's gravity, fade out over their life, never touch the water, and be drawn cheaply even when ten thousand are alive. The console should offer FxEmitterCreate, FxEmitterDraw, FxEmitterCount and FxParticleCount.

Right now fx_particles keeps only a std::list of FxEmitter and loads their settings. initialise and shutdown do little more than print a line and clear that list. The emitterBurst trigger increments pendingBursts, and as far as I can tell nothing reads it. The simulation stage table runs movers, water and triggers, and its comment still promises that effect emitters will join later. There is also no console hook for creating or counting emitters.

For storage I want one std::vector<FxParticle> kept in birth order. Each step ages and moves every sprite and compacts the survivors forward in the same pass, then erases the tail. Swap-and-pop would be cheaper per removal, but it scrambles the order, and the order decides which sprite draws over which. The single forward pass keeps the order and allocates nothing once the vector has reached the level's peak. Each sprite stores the texture's GL name instead of a TextureHandle. The emitter already holds the handle, and both lists are cleared together, so sprites never outlive it and we skip reference counting on thousands of copies. A static_assert pins the struct at 56 bytes, the size the header documents.

Emission works off a time accumulator. Only active emitters whose position lies inside a square around the camera release sprites; edges count as inside. The loop relies on interval being positive, which kMinInterval probably guarantees when settings are read. I should confirm that.

Every property draws a random number of its own in a fixed order, so seeded runs stay reproducible. An emitter with no textures emits nothing. burst replaces pendingBursts. The trigger calls it directly, and it emits burstSize sprites at once whether the emitter is active or not, and regardless of the view.

Drawing goes through buildSpriteRuns. It skips sprites whose square does not reach the view square and appends the rest to runs keyed by texture and blend mode. It keeps the last run as a fast path and otherwise does a linear search. The runs vector keeps its SpriteBatch memory between frames, and only the first runCount_ entries are live. The runs are sorted by texture, then by additive. Alpha is scaled by lifeLeft / lifetime. That ratio stays positive because dead sprites leave in step, and lifetime is probably held above zero by kMinLiveTime, which I should check.

To test the batches without OpenGL, the GL draw moves into its own source file, draw becomes const, and SpriteBatch gains a colour(i) accessor. Other pieces change with this. An "effects" stage goes between movers and water, with level_objects::step after triggers. endLevel calls fx_particles::shutdown. The console commands come from one table that initialise registers and shutdown removes. FxParticleCount reports the vector's size. A benchmark runs twenty emitters holding 10,000 sprites.

Tests need to pin several things down. The trigger test should assert particleList sizes of 3 and then 6 for a once-trigger with burstSize 3 and one texture, in place of pendingBursts. Beyond that, I want checks that a sprite with lifeLeft reaching exactly zero is removed, that survivors keep their relative order, and that an emitter with no textures adds nothing. The culling boundary should include sprites that just touch the view square. Runs should come back sorted and merged per texture and blend. Alpha should read half the starting value at half life.